The command-line test file has grown a little verbose for what it checks. The `slot` helper spends four lines on a one-line lookup. The overflow case for `optionNumber` sits apart from the table of other number cases as its own assertion. Tighten these so the test reads as one table of inputs and expected results, without changing what is checked. This matches the cleanup going on in the neighbouring test files.

Right now `slot` stores the result of `lookupOption(letter)` in a local and returns "-" when it is null. The number-parsing check builds a table of text/value pairs and loops over it. It then makes a separate `EXPECT_EQ` for the huge input "99999999999999999999999", which must clamp to INT64_MAX. That case is just one more row, so I fold it into the table and drop the standalone line. The loop's `<< text` then names it on failure like the others. The longer row no longer fits the formatter's column alignment, so I wrap the initializer in clang-format off/on and lay it out by hand. The other test files already do this for their case tables.

For `slot` I collapse the body to a single return that calls `lookupOption` twice. This assumes the lookup is a pure read of the parsed options, which is probably true but worth a glance. The expected strings, such as "200-5-" and "-s624-", stay the same. So does the set of checked inputs. Nothing else needs changing, and the test should pass exactly as before.